The test helpers take their time limits in different forms: some take milliseconds, some seconds, and some a plain int of seconds or milliseconds. Each one scales the value for slow builds in its own way. Writing a timeout means remembering which form each helper expects, and mistakes slip in silently. Every helper should accept a plain time bound in the same form, scaled the same way.

The driver harness header declares next_forwarded, wait_forwarded and wait_state with std::chrono::milliseconds, each defaulting to a few seconds. The implementations add scaled(timeout) to steady_clock::now(). Elsewhere the console helper uses a Seconds alias, the runner takes int timeout_seconds, and run_until takes int milliseconds. That runner turns its scaled limit into whole seconds with count() / 1000, which truncates. I want one Bound type in tests/support/test_time.h that every helper takes, so scaling lives in one place. Where a raw duration is needed, as for a wait_for, scaled(timeout).duration() provides it.

Here I only change the three parameter types to Bound, keep the defaults of std::chrono::seconds(5) and (10), include test_time.h, and shorten the comment. Bound probably has to convert implicitly from chrono durations so existing calls still compile. Callers that pass bare ints to run or run_until must be updated. The runner should round up with ceil so a sub-second bound never becomes zero. A test should check that a scaled Bound gives the expected deadline and that the runner's limit rounds up.